When F1 finds a help file in the program folder but no viewer on the desktop opens it, nothing happens. The window stays as it was, so the user cannot tell anything went wrong. The program should say so on the status line, the same way it already reports a missing help file.

Today Form_KeyDown reports a missing HelpFile on the status line in red and returns. When the file exists, it calls openHelp_ with the file and the context number and ignores the result. The default opener wraps QDesktopServices::openUrl. That call returns false when no application handles the file, but the lambda drops that value because the opener is a std::function returning void. The failure is lost there.

I'm changing the opener's signature to return bool in the member, in setHelpOpener and in the default lambda, which now returns openUrl's result. Form_KeyDown can then show a red status naming the file when the opener returns false. I'll keep an opener hook rather than probing for a viewer separately, because tests replace the opener through setHelpOpener. Those test openers now have to return bool, so every existing setHelpOpener call needs updating. A test should set an opener that returns false and check the status text and colour. It should also check that an opener returning true leaves the status untouched. HelpContextID should probably still record the context either way.